Users can mark a search folder as protected so that duplicates found inside it are never removed. The results grid still treats those files like any other row, though. They can be checked for removal, and they look no different from rows anywhere else. The grid should show at a glance which files sit in a protected folder, with a small lock picture next to the file name. Their check box should appear grey and refuse to be checked. A tooltip should explain why. A file that was already checked when its folder became protected should be unchecked.

Right now the results model knows two kinds of rows. Ordinary rows get an enabled, user-checkable check box in ColCheck. Managed rows get no check box at all, though their checked flag is still kept. flags() marks every cell enabled and selectable, and adds ItemIsUserCheckable only for the check column of non-managed rows. setData refuses a check-state change only when the row is managed. Nothing in the model knows about protected folders, so a file under one can be ticked and sent for removal like any other.

I want a per-row locked state that the folder list can set when a folder is protected or unprotected. I'll add setLocked(i, locked) on the model. It writes r.locked and, when locking, clears r.checked, so a row checked earlier doesn't stay queued for removal. I keep this as a plain setter and don't emit rowChanged from it. The caller probably updates many rows in one pass and can refresh the view once afterwards, but I still need to look at how the folder-list code drives it.

For display, the check cell of a locked row drops ItemIsEnabled and ItemIsUserCheckable. Qt then paints the box grey but still shows the current state, which is unchecked after locking. Other cells stay enabled, so the row reads normally and stays selectable. setData also rejects locked rows. A keyboard toggle or scripted call then can't slip past the flags. I considered hiding the box the way managed rows do. A grey box tells the user the row is deliberately held back and not simply missing a box, so I prefer it. ColCheck gets a ToolTipRole answer, "This file is in a protected folder", for locked rows. Otherwise it keeps returning an empty string for DisplayRole, so the cell stays blank. ColFileName gets a DecorationRole lock picture.

I'll draw the lock with QPainter into a 16×16 pixmap rather than ship an image file. That's a grey shackle arc and two short legs over an amber rounded body. QPixmap needs a QGuiApplication, and the model may run inside headless tools or core tests on a bare QCoreApplication. So lockIcon() checks qobject_cast on QCoreApplication::instance() and returns an empty QIcon when there is no GUI application. This needs includes for QGuiApplication, QPainter and QPixmap. Painting a fresh icon on every data() call is wasteful. I'll probably cache it once a GUI app is known to exist, but correctness comes first.

A test should pin down several things. Locking a checked row clears checked. The check cell of a locked row lacks both ItemIsEnabled and ItemIsUserCheckable, while other cells stay enabled. setData with Qt::Checked on a locked row returns false and leaves it unchecked. The tooltip text appears only for locked rows, and the file-name column carries a decoration only when locked. Unlocking a row should restore a checkable box without re-checking it. Managed rows that are also locked should still show no check box. The window-level test can then protect a folder containing one grid row and check that only that row changes.